Downloaded or transferred PDF update files sometimes end with extra bytes past the final version: zero padding, trailing spaces, or an HTML error page. Viewers such as poppler, Ghostscript and mutool still show the latest version, including in files whose cross-reference table is stored as a stream. The update path should also apply such files correctly, and tests should cover them.

The Guncelleme test for badly written incremental saves builds a classic-table file `k` and a cross-reference-stream file `a` with `artimli_kayit_yaz`, then moves on to the offset-shift (`fark`) cases. It never feeds `guncelle` a complete file with junk after `%%EOF`. The trailing bytes matter once they run past 1 KB, because qpdf only looks for startxref in the last 1024 bytes. I want the shared fixture `sonu_dolgulu_kayitlar` to return the padded variants, and I want this test, the ListeVt test, the KadroCozumle test and the KagitMatbaasi test to loop over them, so every reader is held to the same cases.

For each variant built from `k.tam` and `a.tam`, I first call `nakli_sil()` so the runs don't affect each other. Then I expect `guncelle` to report `guncelleme_raporu(1, 0, 0)` and `ogrenciler()` to equal `yeni`. Any `std::exception` thrown by `guncelle` gets reported with `ADD_FAILURE`, so one bad variant can't stop the remaining cases from running. `SCOPED_TRACE` shows which variant failed. The reader code may still need a fallback that searches further back for startxref.